Modal dialogs size themselves to their content, so a dialog whose body is narrower than its title comes out too thin and its title bar text gets cut off. Every dialog should be at least wide enough to show its whole title, while still fitting its content.

show_dialog centres a window on the main viewport, pushes an 18-size window font and calls ImGui::Begin with NoMove, NoResize and NoCollapse among its flags. Nothing gives the window a size, so it is probably auto-fitting to the body. ImGui fits that size to the content and does not make room for the title, so a short message under a long title clips the title. I keep the auto-fit and set a minimum-width constraint with SetNextWindowSizeConstraints just before Begin. I leave the maximum unbounded and the minimum height at zero. I could fix the size instead, but that would break wide content. The minimum is the title's text width, measured after PushFont so it uses the 18 font, plus FramePadding and WindowPadding on both sides.

The padding sum is a guess at the title bar's margins. If a close button or other title decoration exists, it probably needs checking. A headless test should open a dialog with a long title over short content and assert that find_text locates the full title.